When a typed field value is rejected by the dataset, the operator sees the error more than once. Moving the focus to dismiss or read the report makes the editor give up focus, and that stores the same bad value again, which raises the same complaint again. Focus can also bounce between two editors that both hold refused values. A refused value should be reported once. It should stay in the editor for correction and be offered again only after the operator changes it.

Right now `store` reads the editor value and hands it to `dataset_->setValue`. On an `AppError` it sets `dirty` back to true, puts the focus back on the editor, and calls `reportDatasetFailure`. For a line edit, `editingFinished` stores whenever the binding is dirty. So once the report window has moved the focus away and handed it back, or the user clicks elsewhere, the unchanged bad text is offered again and refused again. There is a second path too. When the failing editor takes the focus back with `setFocus`, another editor loses it. If that editor is dirty, its own `editingFinished` fires and stores it in the middle of the report.

I'm adding two guards. Each `Binding` gets a `refused` flag. It is set when the value fails, and cleared in `markDirty` (a real edit) and on a successful store, and `editingFinished` skips a refused binding. A `reporting_` member covers the nested case. It is held true with `QScopedValueRollback` while the focus is restored and the failure is reported, and `store` returns false at once while it is set. Checking `dirty` alone cannot do this, because the text has to stay dirty so that an explicit save still tries it. That is also why only the focus-out path skips refused bindings; `storeNow` and other callers of `store` probably still should retry, and that needs a look. Tests should cover three things: focusing out twice after a refusal reports once; editing the text makes focus-out store again; and a second dirty editor losing focus during the report is not stored.